The main window's handlers still reach into its controls directly: the package menu reads the config combo box, and the dialogs are public fields. Handlers should work from the session and the window's owners instead. Then controls can stay private and package behaviour can be tested through the store.

Today MainMenuPackageClick enables export when ComboBoxConfigList has a current index of at least 0 and its text is not kStandardConfig. That ties the rule to a widget. The window header is dropping its public control pointers and dialog fields, so this handler has to ask the model instead. The store already knows the configuration list and the selection, so I read Store().ConfigNames() and Store().SelectedConfig(). I enable export when the index is at least 0, is below the list size, and names no kStandardConfig. The bounds check matters: an index of -1, or one past a list that has shrunk, must not index the list.

The open and save handlers now use the private openDialog_ and saveDialog_ members. Tests reach the dialogs through the OpenDialog() and SaveDialog() accessors. The test should set the selection through Store().SetSelectedConfig() and check these cases: index 0 (standard) leaves export disabled, index 1 enables it, and -1 disables it. Import stays enabled in every case. I still need to confirm that SelectedConfig follows the combo box when the user changes it.